When the transfers table is large, listing all transfers leaves the page empty until every row has been read and written out as JSON. We want a long list to show its first rows right away while the rest is still being read. The final answer must still be the whole list, or its error. Short lists should behave exactly as they do today.

Today list_transfers_text builds the answer's JSON text row by row in for_each_transfer. It appends a comma before every record but the first and append_json for each record, closes the bracket, and returns the text only at the end. Nothing reaches the caller before that. I'll add an optional head callback to list_transfers_text. It is threaded in from invoke_handler through the task runner and the Call struct. A small watcher is told the text so far after each row. When the kListHeadRows-th row is written, it records the text length at that point. Once the text reaches kListHeadAfterBytes, it hands on the prefix up to that length, closed with ']', exactly once. The copy is a simple substring of text that is already valid JSON up to a row boundary. That avoids building a second array or reserializing.

Edge cases. A list with fewer than kListHeadRows rows never records an end, so it sends nothing, however large it is. A list that has enough rows but stays under the byte threshold sends nothing either. A null callback is skipped. If a later row fails to map, the head has already gone out, but the answer is still the error. A test should pin down all of this: head then answer in that order, exactly once, only for the long cases, and the answer still being the whole list or its error.